Unpacking the built-in lemma data happens on the first use in every process, and the first walker's lemmatizer pays for it, so it should cost as little as possible. Today the inflate buffer starts at 64 KiB and grows in steps even for the built-in data. The parse then grows its output text by appending, records every pair's bounds in a side vector, and builds the views in a second pass. I want that first use to be cheaper. A stated size must still never be trusted for an up-front allocation, and every kind of damaged input must still be rejected cleanly.

At the moment UnpackLemmaData inflates into a string of min(unpackedSize + 1, 1 << 16) bytes and enlarges it as the stream yields more. It then walks the bytes once. Each form and lemma goes into out.Text through push_back, append of a UTF-8 decode, and self-appends of shared prefixes. Because appending may move the text, it stores three offsets per pair in a bounds vector and only builds the string_views once the text is complete. It reserves 3 * text.size() for out.Text, which the comment admits is only enough for the built-in data.

Most of that is overhead I can avoid. The built-in data inflates to less than four times its packed size. If the initial buffer is min(unpackedSize + 1, 16 * packedSize + 4096), that data goes in one step. A stated size far beyond what the stream could hold is still never allocated, and the growth loop still handles everything else. For the text, I need the final size known before writing. Then I can take each pair's views the moment the pair is complete, drop the bounds vector, and skip the second pass.

Getting that size takes a cheap pre-pass over the inflated bytes using memchr for the line feed and the tab. A well-formed line gives a form of at most its shared count plus the bytes between the count and the tab. Its lemma is at most that form less the drop, plus the bytes after the drop count. UTF-8 never yields more units than bytes, and for ASCII the bound is exact. I clamp the drop to the form so the subtraction can't wrap. An unreadable count counts as zero. A line with no tab, with the tab first, or with nothing after the tab is damaged. The parse will stop inside such a line, so it only needs its shared count plus its bytes. I size out.Text once with resize and write through a pointer. A fits check still guards every write against the end, so even a wrong estimate stops the parse instead of running past the buffer. At the end I shrink the text to what was written, and shrinking keeps the buffer in place, so the views stay valid.

The rewrite has knock-on effects. The shared prefix is now copied from the previous form's pointer, and the lemma from the current form, both inside the same buffer. The surrogate checks on share and drop have to read through those pointers. Input and Output are now filled during the parse, so on failure I must clear them along with Text; before, only the text needed clearing. I reserve both at min(count, unpackedSize / 4), the same pair count the bounds vector reserved three offsets for. The final check becomes Input.size() != count.

An alternative would be to keep the offsets and just reserve more. That still pays for a second pass and for append's bookkeeping, and a generous guess is never a guarantee. Allocating unpackedSize up front is the very thing I want to avoid. The benchmark's comment and timing should probably be revisited so first-use cost shows clearly, perhaps using process CPU time with the best of several runs.

A test should pin the damaged-line sizing. A long first form followed by a short broken line that claims a large shared count, such as "0abcdefgh\t0\n8\n" with a count of 2, must be rejected. Room for that line has to include its shared units, not just its one byte. The existing cases should keep passing: a missing drop count, a missing final line feed, an empty line, and shares or drops that split a surrogate pair. The round trip of the built-in data should still give the same pairs.